Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring this file and its neighbours back in line with the formatter so reformatting stops producing noise in reviews, with no change in behaviour.

In this file there are two spots where the layout disagrees with the formatter. The tool_database assignment from DBEngine().OpenDatabase is split across two lines even though it fits within the limit when joined. In option_form, the ShowMessage call for a disallowed prefix packs its concatenated message and the MB_ICONSTOP argument in a way the formatter would lay out differently. It wants the string pieces aligned as one continued argument and the icon flag on its own line. Nothing here is a logic problem. The message text, the is_allowed_prefix check and the early return all stay exactly as they are.

Rather than hand-tuning each site, I am running the formatter across the project, which is why the other files pick up similar churn. That includes collapsed switch cases, wrapped designated initializers and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely whitespace.